The window tests each build their own harness. Every test class creates the test environment and the main window, hooks the message boxes, shows and activates the window, and tears everything down in the right order. Most also carry their own copies of focus, click, widget-lookup and stadia-dialog helpers. These copies are drifting apart, and a fix to one, such as closing a stuck dialog after a failed check, does not reach the others. I want one shared harness that all the window test classes use, with each test behaving as it does now.

In this key-handling test class, `init` makes an `AmbienteTeste`, builds a `Tnivelquelvar`, and points `plataforma().mostraMensagem` at a local `mensagens` list. It then shows the window and waits until it is exposed and active. `cleanup` resets the window first and the environment second. The class also has its own `c()` and `foca` helpers. Its `quandoAbrir` starts a 5 ms `QTimer` that waits until `Estadia()` is visible with the focus inside it. It then stops itself, sets `aberto`, copies the fs/fm/fi fields and the focused widget's name, runs the action, and closes the dialog if the action left it up.

The same code, with small differences, sits in the sessions, commands and main-window test classes. The sessions class also scripts questions, file choices and which file dialogs came up, and it has its own `quandoEstadiaAbrir` and `reativaJanela`. The commands class logs messages into its list of questions. The cause is plain copy-and-paste growth, so I am moving the shared parts into `ui/support/window_fixture.h`. `JanelaTeste` owns the environment and the window, offers `criaJanela`, `mostraJanela` and `fechaJanela`, and carries `c()`, `w<>`, `foca`, `clica` and friends. `CaixasRoteirizadas` holds the scripted boxes (`mensagens`, `perguntas`, `respostas`, `arquivos`) and `roteirizaCaixas`, with a `Mensagens::EntreAsPerguntas` mode for the commands tests.

I am keeping two mixins rather than one base class because the main-window test records every box with its icon and title. It installs its own `mostraMensagem` between `criaJanela` and `mostraJanela`, and it must not pull in a second `mensagens` member. Splitting creation from showing is also what lets callers install platform hooks in that gap.

For this file, `quandoAbrir` keeps its signature and its `Visto` struct but hands the polling to the shared `quandoEstadiaAbrir`. It passes `&visto.aberto` and a lambda that reads the three fields and the focus name, then runs the action. My lambda calls `QApplication::focusWidget()->objectName()` without a null check. So the shared helper must keep the old gate: the dialog is visible and the focus widget is non-null and inside it. It must also mark `aberto` before running the callback, and close a dialog still up afterwards so a failed check does not hang the test. I need to confirm the fixture does all of this and does not just poll for visibility.

Teardown order needs care. `fechaJanela` has to destroy the window before the environment, as the old `cleanup` did. In the main-window test the error-presentation restore now runs after `fechaJanela` and not between the two resets. That is probably harmless, but I want to look at whether `AmbienteTeste`'s destructor touches that hook. The `w<>` lookup still calls `qFatal` on a missing widget, and I will keep it that way.

No new test is needed. The goal is that every existing window test passes unchanged across the four classes. That includes the keypad-digit stadia cases that check which field holds the focus, the sessions flows with scripted files, and the commands tests whose `perguntas` order interleaves messages. If any of those shifts, the fixture's behaviour differs from the copy it replaced.